While the IDE is busy waiting on work, documents and the solution can still be changed: properties can be edited in the property grid, programs can be edited by key, click, drag or picker, and the layout designer can be opened. All such changes should be refused during a busy wait, with the status bar saying why, so the waiting work does not see its data change under it.

Today the property grid's data object for solution items, CPropGridWndData, only supplies the setting group and reacts to changes through OnPropertyChanged. Nothing on that path asks whether a busy wait is under way. Command gating with gIsCommandAllowedNow does not cover it, because edits and property writes are not commands. I want one guard, gMayChangeNow, that every route calls. Plug-ins reach it through IComBusyWait::MayChangeNow. The grid's base data class gets a virtual MayChangeNow that defaults to true, so grids over other data stay as they are. Here I only override it to forward to gMayChangeNow, which means including the busywait header.

Keeping the refusal and the status text in one function keeps the behaviour the same on every route. The grid asks before opening an editor and before pressing a property button. It also asks again when a value comes in, because an editor opened before the wait began can still commit later. In that case the grid refreshes to the group's values. A test should start a busy wait, try to edit a solution property, and check that the value is unchanged and the refusal text is in the status bar.